When a device table entry has no usable report length, every command to that device is refused, even ones that carry no data and need only the command report. The opposite case is also unhandled: an entry with an absurdly large report length (say 2147483647) should not produce absurd transfers. Commands with no payload should still go out, while data blocks and reads are refused up front with a warning. Oversized report lengths should be held to a size a real HID device can have, so profile writes and reads still work.

Today `sendCommandReport` opens the device and then gives up with a "no usable report length" warning whenever the entry's `reportLength` is below 1. So a broken entry blocks everything, including plain commands that only send the feature report. The report length only matters for the data phase. The check belongs there, keyed on the payload length, and should run before the device is touched. Then a refused block or read sends nothing, and `sendCommand(0, 0, …)` and `exchangeCommand(0, 0)` still each send one FEATURE_OUT report. Since detection can now point index 0 at another edition's interface, the check should read that interface's entry rather than `deviceList[did]` directly.

The other edge is a huge `reportLength`. Chunking by that value would ask for a report of nearly two gigabytes. The length needs a ceiling that matches what a HID report can actually be. I expect the cap to land where the test puts it, so a 128-byte profile goes out as one OUTPUT report: a zero report ID, the data, and zero padding to 1024 bytes. Where exactly the clamp lives, in the entry or in the chunking, still needs a look.

The existing broken-entry test should gain the read case. An `exchangeCommand(0, 128)` on a length-0 entry must warn and leave FEATURE_OUT empty. After that, the two zero-length commands must leave exactly two reports. A new test with length 2147483647 should pin the single padded OUTPUT chunk. It should also check that `hid560_8CH_readProfile` reads a queued 128-byte input report back intact, so the read path is clamped as well.